A sprite bundle (TBal) is kept alive by a hand-counted reference. The screen manager's list and each running animation share it through manual AddRef/Release calls, which are easy to leave unbalanced. Bundle lifetime should be managed automatically and safely by its owners. The tests should check this instead of a raw counter.

Today TBal carries a RefCount field that starts at 1. AddRef increments it, and Release deletes the object once the count reaches zero. SOANM::SetBal takes a raw pointer and calls AddRef, and SOANM's destructor calls Release. TDIBBox::LoadBal hands out a raw pointer while its Bundles list holds a unique_ptr. So the box owns the bundle while animations also count references to it, and those two views of ownership can disagree. I'm moving to std::shared_ptr throughout. LoadBal and FindBal return it, Bundles stores it, and SetBal takes it by value. I'm dropping AddRef, Release and RefCount. Drawing calls that take a raw TBal* get a.Bal.get().

The existing Bal test builds with new and balances AddRef/Release by hand, and it has to be rewritten. It should show that a second owner going away leaves use_count at 1 and the bundle alive, tracked with a weak_ptr. Resetting the last owner should then expire that weak_ptr. The fixture's Load helpers also change to return shared_ptr.